The program sends Cyrillic user names to the List server as percent-encoded UTF-8. The server and the stored logins work in windows-1251, so a Cyrillic login goes out as bytes the server does not expect. The query should carry the windows-1251 bytes instead. The server should still accept a UTF-8 spelling typed by hand into a browser. The helper that starts the reference server as a child process is also private to one test file, and the new whole-run tests of the program need to start that same server.

Today the List server test defines its own `ServerProcess` class. It forks and sends the child's stdout and stderr to files in a `test::TempDir`, then execs `morvel-list-server` with the given arguments. It polls the stdout file for up to 20s until the first line holds the port, and stops early if `waitpid` with `WNOHANG` reports that the child has exited. If no port appears, it calls `ADD_FAILURE` and includes the child's stderr. The destructor sends SIGTERM and reaps the child. `Base`, `Port`, `Output` and `Errors` are how the test cases reach the server.

The new headless tests run the real program against the same reference server, so they need this helper too. A second copy of the fork, exec and port-polling code would drift from the first, so I am moving the class into `app/server_process.h` and including it from both test files. This file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` or `<thread>`, and those includes go with the class. The shared version has to keep the same members and behaviour (start-up, reading the port from stdout, capturing stderr, stopping the child on destruction) so the existing cases compile and pass unchanged. I still need to check the shared header against each call site here.

The encoding problem is in how the query URL is built. `ErrorAnswersAndTheExactRequestLog` compares the server's request log byte for byte, and it currently expects the user "оператор" as the UTF-8 percent sequence. That expectation records the bug. After the fix, the program sends the windows-1251 bytes, so the expected log lines for the first two requests change to the single-byte escapes.

Only the user value changes. The password escapes `p%26ss%20%231` and `%232` stay as they are, because they are ASCII. The lines built from the `credentials` string also stay as they are. I will put a comment next to the expectation saying that the program sends windows-1251 and the server also accepts UTF-8 typed by hand. Otherwise a reader might think the server is strict and "fix" the test back to UTF-8. The server probably needs a small change to decode either form, and I still need to look at how it decides which one it has received.

The unit test for the query builder moves the same way. The escaped "Иванов И." becomes single bytes, and its comment lists the letter values so the expectation can be checked by hand. The application name is a related case. Today it may be inserted into the path without escaping. It should be encoded as windows-1251 and escaped as one path segment, so "a/b?c" turns into `a%2Fb%3Fc` and cannot split the path or start the query early. A name with a space and Cyrillic letters should also come out as a single escaped segment.

The tests should pin down the exact bytes on the wire. The request log in this file shows that the bytes the program sends are the windows-1251 escapes, and that the server still answers them. The unit tests fix the encoding of the user, password, registration number and application name without a running server. The whole-run tests, using the shared `ServerProcess`, then check that a complete headless run reaches the server with those same queries.